Building an exam worksheet that has many pictures is slow and uses a lot of memory. Every picture is downloaded and decoded before the first page can be drawn, and the full-colour images all stay in memory at once. The worksheet should start drawing pages while later pictures are still arriving, and it should keep pictures small. Progress should still be reported, and leaving the page must still cancel the work cleanly.

Right now WorksheetMaker asks the ProblemGenerator for the problem in Pdf mode and passes it no network manager (the `{resourceServer, nullptr}` argument). The generator probably fetches and decodes every picture up front. After that, draw() runs renderWorksheet on the thread pool with the complete problem. As a result the drawing thread sits idle until the last picture has arrived, and every decoded image is held in full colour. I will turn picture loading off in the request. The maker will own a QNetworkAccessManager, created before the generator so the generator can be given it. A feeder object will fetch the sheet's picture addresses into a shared StreamedPictures. The render lambda captures that shared object, and each picture() call blocks until its index is put or the stream fails. The print renderers then take picture indices plus a PictureList rather than QImages.

Some cases need care. The destructor must delete the feeder while m_network still exists, because a request that outlives its manager is trouble. On finish I delete the feeder and reset the percent through m_percent. A failure in the stream must replace any PDF with its error message, even when rendering finished. Tests should check that the drawing waits for each picture in order, that fail() releases it with null images, that grey pictures decode to Grayscale8 with the colour kept, and that undecodable bytes give a null image.